The header comments in the JsonReader file overstate what the reader promises. One says that no more than one value and one chunk are ever in memory. Another says a long value is decoded "a bounded number of times". Neither matches how reading more text works. The comments should state the real memory and time behaviour, so callers do not rely on limits that do not hold.

The class comment says at most one value and one chunk are in memory at once. But ReadMore's own comment says each read takes at least a chunk and at least as much as is already at hand. So while a long value is being read, the text held can grow past the value plus one chunk, by up to about as much again. "About one value and one chunk of text" is the honest wording. The ReadMore comment's phrase "decoded a bounded number of times over" is vague. The real point of reading at least as much as is at hand is that the amount held roughly doubles each time. Re-decoding after every read then sums geometrically, so the total cost is in proportion to the value's length. That is what the comment should say.

I am changing only comments, not the growth policy. Reading a fixed chunk each time would keep memory tighter, but re-decoding would then cost time quadratic in the value's length. The doubling is the right trade, and it is the documentation that is off. Code and behaviour stay the same, so no test changes are needed. If one exists for ReadMore's growth, it probably should check that each read at least doubles what is held, but that still needs a look.